When a player rejoins a host she has played on before, the host treats her as a stranger. She gets a fresh identity, possibly with a numbered name, and none of what she carried is given back. The client should remember what each host handed her character, and present it again on the next join. This lets the host recognise her and return her kept belongings.

The host side now keeps identities keyed by a token. A hello that carries a known token that is not already in use gets the same name and any kept copy back, while a hello with no token, or an unknown one, gets a new token. On the client, joinWorld builds a JoinedGame and stores a clone of the host, but nothing tells the joined game which host it is. So the client cannot look up a saved token or file away a newly handed one. JoinedGame needs a per-host key, and the saves it already reads the character from are the natural store.

In ClientGameSwap I derive that key from the connection info. For a Steam kind it is "store:" plus the hostId. Otherwise it is the typed address, a colon, and the port. A store-front host may change address, and a direct host has no other stable name. I call knowHost right after constructing joined_, before anything can send the hello. The token lookup, the length check against wire::Token, and the identity listener live in JoinedGame. Detach clears that listener. Tests should give a joiner a fake saves object holding tokens and check two things. A character that comes back with its saved token keeps its name and kept items. A new character gets a different name when the wanted one is taken.